The shared setup state holds its strings, the log buffer, drawing objects and OS handles as raw pointers and raw handles. Every file that touches a field has its own small helper, such as replaceText, replaceLogPath, freeText, closeHandle or deleteObject, to free the old value before storing a new one. Cleanup is a long hand-written list of frees and closes. This is easy to get wrong: a missed free leaks, and a double release or a stale pointer is one slip away. I want each field of the state to own what it holds and release it by itself when it is replaced or reset. Behaviour must stay exactly the same.

In this file, the log-reading code keeps product names, the rollback log path and the log buffer in the state as heap char pointers. A local replaceText frees the old pointer and stores the new one. applyLogHeader uses it to take the product names out of the log header through release(). releaseLog calls it with nullptr. readLog hands over the buffer with release() and then sets entryText by adding header.entryOffset to the raw pointer. undoRollbackLog passes the raw path to readLog, SetFileAttributesA and DeleteFileA, then frees it with replaceText.

The state fields are becoming owning holders: heap-string holders for text and the buffer, and owning wrappers for GDI objects and handles in the cleanup code. That makes the per-file helpers redundant. In this file replaceText goes away. The header's product names are moved into the state instead of being released and re-wrapped. The log buffer is moved in, and entryText is taken from logBuffer.get(). The rollback path is reset once it is deleted. Win32 calls get .get(). The include changes to the win32 handles header, which probably holds UniqueHandle now. I prefer moves over keeping replaceText on top of release(), because a helper that takes raw pointers would keep the ownership transfer implicit, and that is the error-prone part.

Order matters in readLog. releaseLog resets logBuffer and clears entryText before the new buffer is moved in. entryText must then be computed from the buffer now held in the state, not from the moved-from local, which is empty after the move. In undoRollbackLog the path has to stay alive until DeleteFileA returns, so the reset comes after both file calls. The early return when rollbackLogPath is empty relies on the holder testing as a bool. With applySettings false, the header's names are simply dropped with the header, as before.

Elsewhere, cleanUp and releaseDrawingObjects become plain reset() calls. selfFile needs a wrapper that treats INVALID_HANDLE_VALUE as empty. Other readers of these fields need .get(), and the settings code needs a copying helper and applyFinishItem taking a HeapString. Tests should pin down that readLog run twice leaves entryText pointing into the second buffer at header.entryOffset. They should also check that undoRollbackLog deletes the file and clears the path whether or not reading succeeds, and that cleanup after a partial startup releases nothing twice.